The FanCourier client cannot list a day's AWBs and pickup orders by itself. Callers have to wrap it in a separate listing helper just to read the two day listings. Reading a day should be an ordinary client operation, like tracking, so callers and tests use the client directly. The timeout settings should also sit together with the connection's own HTTP settings.

Today FanDayCheck::search builds a CourierDayListing around m_courier and calls awbsOfDay and ordersOfDay on it. That helper reaches back into the client through beginRequest, RESTRequest1 and RESTResponse1, so beginRequest has to stay public only for it. I am folding the page reading into TfProcAwbTerti itself, with ListedAwb and ListedOrder declared in the client header. The per-page size and the page ceiling carry over as listing constants. Once nothing outside the class builds requests, beginRequest probably no longer needs to be public, though I still have to check for other callers. Keeping a thin wrapper would just leave two ways to do the same thing.

CourierOptions now holds an HttpOptions http instead of loose timeout fields. So generationWindowMs reads http.requestTimeoutMs and keeps the same doubling. The ini reading and anything else that touches options().requestTimeoutMs or caBundle needs updating. The account-form tests should call c.awbsOfDay and c.ordersOfDay directly and still expect a login, a GET to /reports/awb or /reports/orders, and an empty result from an empty data array.